When the application data folder can't be resolved, the attachment check before sending doesn't handle it cleanly. Wanted: no temporary copy of the attachment and no automation server started, the send stays stopped, no progress form left showing, and the user sees one message that mentions the folder.

The attachment check copies each marked attachment, such as a .docx, into a working location under the user's application data folder. It then drives an automation server to read the copy's marking. It probably assumes the CSIDL_APPDATA lookup always succeeds. When the profile can't resolve that folder, it likely builds a bad path or goes on to start the server anyway. I want to check for the failure at the point where the working path is computed, before any copy or server creation. I'd rather stop there than fall back to some other directory, because a guessed location could scatter copies where cleanup won't find them.

On failure the send must return false and show exactly one message box whose text mentions "folder". The progress form must be hidden. The send path needs to return early without creating a server. The test should use setFolderResolvable(CSIDL_APPDATA, false) and pin down five things: send returns false, exactly one new box appears, its text mentions "folder", automationServers().created() stays at zero, and ProgressForm is not visible.